In the bank letter with twenty deposit lines, lengthening the free text a line at a time pushes the result sentence and the "Resultat" box over the foot of the first page. At a certain length, the two-line sentence ("Startsaldoen på kr …" ending "ved slutten av perioden.") is split one line per page, on paper, in the preview and in the PDF. At another length, the PDF alone leaves the box's last row, "Renter", by itself on the next page. Neither should ever be separated like that, in any of the three outputs. A regression test should cover text lengths from 25 to 30 lines.

The existing test ALeadInAndTheBoxItIntroducesGoOverAPagesFootTogether already builds this case by hand after a Restart. It calls BankCase, opens "Innskudd/uttak", and types FRADTO "0101" plus 2027 + line % 9 with SPBELOP "100" into InskKntSpar for lines 1 to 19. It then returns to "Konto" and calls AddressAndText(""). I need the same letter again, so I will move that sequence into a fixture helper and call it from both tests. Copying it would let the two tests drift apart. The comment says "twenty deposit lines" although the loop runs from 1 to under 20. Line 0 is probably already present from BankCase, but that is worth checking. The loop stays as it is.

The cause is in the pagination rules, which probably live in the letter layout and PDF writer code and still need a look. The two-line sentence seems to be treated as an ordinary paragraph that may break after its first line. That breaks the orphan/widow rule that a two-line paragraph must keep both lines together. All three ways show this at 26 lines, so the fault probably sits in the shared paragraph-breaking step. The lone "Renter" row at 29 lines appears only in the PDF. That suggests the PDF path computes the box's height or its keep-together decision differently from paper and preview, for example by missing the last row or a bottom border. The fix there should bring the PDF in line with the others, not add a special case.

For the test, I start the print system once, build the letter once, and take the caption. Then for each text length from 25 to 30, I choose BREVTEKST = TextOfLines(lines) and loop over kWays with a SCOPED_TRACE naming the way and the length. I require at least two body pages, because the range is chosen so content crosses the foot. A small lambda finds the page of the first line starting with a given prefix. It returns -1 if none is found, and I assert against that for the sentence start and for "Resultat".

The checks are these. "ved slutten av perioden." must be on the sentence's own page. "Renter " must be on the same page as "Innskudd ", so the box's last row never stands alone. I compare with the box's own row instead of "Resultat" so the box can still move whole to the next page. The trailing spaces in the prefixes avoid matching other lines that begin with those words. The Latin-1 "å" in the sentence prefix goes through Utf8, as elsewhere in the file.

Edge cases: at some lengths neither the sentence nor the box crosses the foot, and the checks hold trivially. At others the whole block moves. Both are acceptable outcomes. Finally, Messages() must stay empty, so that no warning is silently raised while the layout is adjusted.